The screen-navigation helpers still carry old vendor-style prefixes. Screen names live under QXScreen and QXScreenArg, in QXScreenNames.h. The per-module registration classes are QXUIScreens, VLMAccountScreens and VLMOrderScreens. Small helpers such as VLMProfileChecks and VLMCacheFolders are named the same way. These prefixes say nothing about what the code does, and they make the navigation layer look tied to one app's naming. I'd like these shared pieces to have plain, descriptive names. Every test that drives screens through the registry should keep working unchanged in behaviour, including the service pages test, the profile test, the settings test and the order-detail test.

The service pages test includes QXScreenNames.h, QXUIScreens.h and VLMAccountScreens.h. Its initTestCase calls QXUIScreens::registerScreens() and VLMAccountScreens::registerScreens(). It builds screens with ScreenRegistry::shared()->create using QXScreen::CustomerService, QXScreen::AboutMarket and QXScreen::MemberRules, plus QXScreenArg::shopId as the argument key. None of this is wrong at runtime. The issue is naming only: the QX and VLM prefixes on the registry vocabulary are noise. ScreenRegistry itself already carries no prefix, which is the style I'm aligning to.

I'm doing a pure rename and not touching behaviour. QXScreen becomes ScreenName, QXScreenArg becomes ScreenArg, and the header becomes ScreenNames.h. QXUIScreens becomes UiScreens, VLMAccountScreens becomes AccountScreens, and VLMOrderScreens becomes OrderScreens. VLMProfileChecks becomes ProfileChecks and VLMCacheFolders becomes CacheFolders. I could leave compatibility aliases or forwarding headers under the old names. That would keep a second vocabulary alive indefinitely, so I'd rather move every caller at once.

Screen names are char constants used with QString::fromLatin1, and tests compare objectName against them. The string values must stay identical, or registered factories and those comparisons will silently stop matching. Only the C++ identifiers change.

Many other things keep their prefixes for now: QXNavigationController, QXConfig, the VLMA* view controllers and VLMUserManager. I'm leaving those alone to keep the scope narrow.

Several places have to change together:
- the header and its namespaces;
- the module registration classes;
- every test that uses them, which includes the profile, settings and order-detail tests;
- probably the production code that registers or creates screens, which still needs a full search for any leftover QXScreen, QXScreenArg, VLM*Screens, VLMProfileChecks or VLMCacheFolders reference;
- the build files that list these headers and sources.

The existing tests are the right check, since they exercise the same lookups by name. Creating CustomerService with a shopId must still yield a VLMAOnlineServiceViewController. AboutMarket and MemberRules must still cast to their controllers. The groupedCardNumber and sizeText data-driven cases must produce the same strings.